Each refresh-driven form wires its own show and hide handling to start and stop its refresh loop, so the rules about spontaneous hides and double activation are copied and have begun to drift between forms. I want every form to follow the same rule. Only non-spontaneous shows should activate a form, and only non-spontaneous hides should unload it. A minimised main window must keep the loop running.

Today this header declares showEvent and hideEvent overrides and keeps an m_activated flag. The sibling forms implement those handlers to skip spontaneous events, guard against double activation with the flag, and call Form_Activate or Form_Unload, which then start or stop m_loop. The other forms do much the same but not identically. frmDisplayIO starts the loop on any show, spontaneous or not. frmData applies the mode's presentation before it starts. Keeping the per-form overrides means this logic stays duplicated and keeps diverging. So I'm moving visibility tracking into RefreshLoop through followVisibility, with an Activation choice (LoopPresents or PresentMode) that covers frmData's case. The loop then calls back into the form through RefreshClient hooks.

In this header, activated() forwards to Form_Activate and unloaded() forwards to Form_Unload. I drop the overrides and m_activated. The .cpp must register followVisibility in the constructor, and Form_Activate and Form_Unload no longer start or stop the loop themselves. Form_Activate must run before the loop starts, and Form_Unload after it stops. Tests should check that a spontaneous hide keeps the loop running. They should also check that a repeated show does not activate twice, and that hide, then show, runs the hooks again in order.